The media player window handles failure badly. When an enclosure fails to load and the alert is dismissed, pressing Play should try the same address again. It should use a fresh player, so that a feed whose server was briefly down, or that now serves the real file, can still be played. A response that is not media at all, such as an HTML sign-in page, should be explained as "This enclosure is not audio or video the player can play" under "Loading failed!". A generic error is not enough. The window should also show a video area only for media that has a picture. Audio should keep it compact.

Once a source fails, the controller alerts once and does not start the player. That much the existing failing-media test already pins down. What happens on Play after that is probably unhelpful. Most likely the failed player is simply told to play again, or nothing is reloaded at all, so the user has to close the window and reopen the enclosure. A failed player backend is rarely reusable. I want Play after a failure to stop and release the dead player, create a new one and set the same source on it. The fake's log should then read, in order, "stop", "released", "new player", "source " plus the first URL. Once the new player becomes ready it must be playing. If it fails again it must alert again, exactly once, so the single-alert guard has to reset when the new player is made rather than stay latched for the window's lifetime.

For the message, the backend needs to say what kind of failure it saw, not just pass on its raw text. A GStreamer "missing a plug-in" message for an HTML page means nothing to a user. So the fake's fail call takes a failure kind, and an unplayable kind maps to the fixed informative text under "Loading failed!". A plain failure keeps its own message. The real-player test serves text/html from the local server to check the real backend's classification, then swaps in a WAV and presses Play to confirm that the retry really fetches the address again.

For the picture, the window starts at a controls-only height, which I expect to be below 160. A player reporting no video must leave the height unchanged. Switching to a second URL whose player reports video must grow the window to at least 300. Closing the window releases the player, and the next player starts without a picture, so the height must return to the audio height. The content view controller should expose whether it currently shows video. The real WAV test can then assert that it does not.

The tests need the play button found by its object name, "playButton", and it has to be enabled after a failure. Otherwise the retry is unreachable.